The main form does workspace work itself. It builds the latest-alerts grid rows by converting each ASIN's row text, and it turns a clicked row into a tree node. It also wires the notifier's quiet hours to the settings in effect. This logic belongs with the workspace and the settings, so it can be tested without the form and the form stays thin.

Today TfrmMainForm::RefreshLatestAlerts walks m_workspace.latestAlerts(). For each ASIN it calls LatestAlerts::rowText on the tree and decodes the result with platform::CodePage::toUnicode. grdLatestAlertsSelectCell bounds-checks the row and then calls FindNodeByASIN itself. In AlertWorkspace I give the workspace two methods. One returns the decoded rows in the order m_latestAlerts holds them. The other maps a row index to a node and returns nullptr when the index is out of range, which is below zero or not below m_latestAlerts.size(), so the form no longer has to guard it. The form keeps its own bounds check for now. That is harmless, but it could go.

For the same reason the quiet-hours lambda moves out of the form into SettingsInEffect::driveQuietHours, matching driveTimer. It applies the hours right away and again on every change, and it connects with the notifier as context so the connection ends when the notifier is destroyed. While I am in here, proposedWatch's long return is only rewrapped. Tests should pin down the row text and order, the null result for -1 and for size(), and the quiet hours being applied both at once and after a change.